The import fuzzer only feeds arbitrary PHOTO.XML bytes to the delivery import. The new delivery check reads the same untrusted PHOTO.XML, but nothing fuzzes it. It should get the same crash-and-hang coverage. The existing guarantee that nothing is written outside the scratch folder should also cover the check.

The fuzzer takes the input bytes as PHOTO.XML. It lays out a delivery folder with that PHOTO.XML beside a PIC folder holding one picture. It builds DeliveryImportOptions with that folder and askMedia off, calls importDelivery into a scratch program folder, and then asserts that the set folder still holds exactly two entries. The new checkDeliveryFolder parses the same kind of file. It is now reachable from the UI through the folder form's checkDelivery hook and is used in the bench. So its parser needs coverage on hostile input too.

The cheapest route is to call checkDeliveryFolder(set) in the existing harness just before the import, rather than write a separate fuzzer. That reuses the setup, and the existing check that the set stays at two entries then also asserts that the check writes nothing into the delivery. I discard its result; the fuzz target only cares about crashes, hangs and stray writes. The header comment needs to mention the check, and delivery_check.h needs including.